The shared test helper that drives games, movies, ebooks and albums through one table cannot yet reach three behaviours we want covered for every kind. There is no way to make an item's folder impossible to delete, even when the tests run as root, so nothing checks that a failed removal leaves the item installed rather than offering it for download. There is no common way to call each kind's catalogue reply handler directly, the way a slot is called. And there is no kind-neutral way to read the title the catalogue gave an item.

The helper builds a KindUnderTest for whichever LibraryModel it is given. It casts the model to GameListModel, MovieListModel, EbookListModel or AlbumListModel and fills in lambdas for setPlaying, download, remove and addInstalled, plus signal names for QSignalSpy. A table-driven test can already install, download and remove items for all four kinds through one interface. It cannot force a removal to fail, invoke the reply handler by hand, or read an item's title in one consistent way.

The failed-removal case matters because of how AlbumListModel::removeAlbum is changing. It will delete the folder first and, if the folder is still on disk, warn and return without clearing isInstalled or the path. Testing that needs a folder whose deletion fails reliably. Removing write permission is not enough, because root ignores permission bits and tests often run as root. The Linux immutable attribute blocks unlinking even for root. So I am adding a small RAII class, Immutable. It opens the file read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. The destructor clears the flag again, but only if setting it worked, and then closes the descriptor. Clearing it matters: otherwise the temporary home could never be cleaned up after the test. Copy and move are disabled so the flag is never cleared twice and the descriptor never closed twice.

Setting the flag can fail in several ways. The process may lack the capability, the file system may not support the flag, or the open may fail. In each case isSet() returns false and the constructor does nothing harmful. A test should check isSet() and skip when it is false, rather than report a spurious pass or failure. Making one file inside the item folder immutable should be enough to make the recursive delete fail, which is what the test needs. That still wants a check against removeItemFolder.

For the reply handler, each model is gaining a public onXListDownloaded that forwards to onCatalogueDownloaded. I am adding a replyHandler member and wiring it to onGameListDownloaded, onMovieListDownloaded, onEbookListDownloaded and onAlbumListDownloaded. Calling it from a test runs it outside any signal. Probably that means there is no sender and no reply object, and the handler has to cope with that. Ebooks now set missingReplyIsError, so for ebooks that path probably counts as an error rather than being ignored. A test should pin down that the call does not crash for any kind and that the model's state afterwards is what that kind promises.

For titles, DisplayRole does not mean the same thing for every kind. Comparing it directly would break for games, because a game row shows its folder name. So titleOf asks GameListModel::gameDataByName for fullName and uses DisplayRole for the other kinds. That lets a single test assert that the catalogue's title reached the row, whatever the kind.

The headers for open, close, ioctl and the FS_IOC constants come in with this. On a non-Linux build this header would no longer compile, so I need to check that these tests only build on Linux. Albums still have no addInstalled, and tests that use it must keep treating it as null for albums.